Two ABC tunes do not round-trip through the staff correctly. In the first, a dotted rest stands in one column beside notes of two different lengths. In the second, an inline "Q:3" tempo mark sits between notes in two voices. In both, the notes are read back at the wrong times. Both should keep their notes' timing, and each should be pinned as a parameterized tune test.

I am adding two cases to the tune list of the parameterized round-trip suite. In the first tune, "e2&z6&c2&G4", one column holds a rest together with notes of two lengths. The rest's dot sits on the rest's own row, and the note splitter in SplitsInTwo probably counts that dot against a neighbouring note. The notes then fail to split by their lengths. I plan to treat a dot on a rest's row as the rest's own: the rest is left out beside the notes, and the dot goes with it. In the second tune, the inline "Q:3" puts a "3" that KLineTime::ApplyTuplets reads as a triplet sign, and the three notes around it get squeezed. I plan to let ApplyTuplets take a "3" as a triplet only when its middle column is of the notes kind, so that a "3" over a tempo mark or a signature is skipped.

Each new entry carries the trailing true flag. It probably marks the tune for the stricter check, or for one with no bar line at the end, and I still need to look at what that field means. Each test should pin the played timing after the staff is read back.